Double-byte ("K") fields do not handle broken characters consistently. A lone lead byte, a byte pair that no character has, or a stray single byte such as 0x80, 0xA0 or 0xFD–0xFF is today passed through or garbled, depending on direction and code. A lone half-width sound mark widens to a combining mark that Windows-31J cannot encode. Widened kana such as "ヷ" also fall outside Windows-31J. Every such spot should become one geta mark "〓", in both the local-to-CII and CII-to-local directions. The caller should learn when this happened so it can log 0027. Output must always be whole Windows-31J characters.

Today `WidenAnsiField` takes the Windows-31J bytes of a local "K" field. In code 'M', when every pair round-trips through `WideIdentityCodes`, it returns the bytes untouched. Otherwise it decodes them, runs `ToFullWidth` and re-encodes. Nothing looks for broken input. A lone lead byte or an unassigned pair probably decodes to U+FFFD and then goes into `EncodeDoubleBytes` unchecked. The caller is never told. The XML converter has its own `ReplaceUnmappable` with a private `kGeta`. So the two directions already disagree on what "unmappable" means.

I want one rule with two halves. The first half works on raw Windows-31J bytes. Each of these becomes exactly one `kGetaMark` (0x81 0xAC): a lead byte at the end, a lead byte before a byte that cannot end a pair (that next byte is then read on its own), a pair no character has, and a single byte no character has. The second half works on text. `ReplaceOutsideAnsi` swaps each code point that `Utf8ToAnsi` rejects, U+FFFD included, for "〓". It takes a fast path when the whole string converts. The XML converter should use this directly and drop its copy.

To know which codes are characters I won't hard-code ranges. I'd likely get the extension rows or the 0xA0 and 0xFD–0xFF gaps wrong. Instead I decode every single byte and every lead/trail pair once, through `FromAnsiBytes`. A code counts as a character when the result is exactly one code point and not U+FFFD. That gives a `CharacterCodes` table of 0x10000 bools beside `WideIdentityCodes`. Both tables walk the same pairs, so I'll factor that walk into `ForEveryPair`. It also removes the old explicit `trail == 0x7F` skip in favour of `IsTrailByte`. ASCII never needs the table. `MendBrokenCharacters` first scans for a break and returns nullopt when there is none, so the common path allocates nothing. Mended output is made only of characters, because the geta mark is one. A second pass therefore leaves it alone, which matters because a CII field that went out mended must not be flagged again when it comes back.

Widening adds two cases. ICU's half-to-full transliterator turns a sound mark that joins no kana into U+3099 or U+309A, which have no Windows-31J code. Their proper full-width forms are the spacing U+309B and U+309C, so `ToFullWidth` should substitute those after transliterating. Widening can also yield kana like "ヷ" that Windows-31J lacks. That is why `WidenAnsiField` runs `ReplaceOutsideAnsi` on the widened text. That replacement, like a mended break, sets the new `mended` out-parameter.

For the CII-to-local direction I add `AnsiDoubleBytes`. For 'M' or space, it returns the element itself unless mending is needed, and then it builds the result in `storage`. For other codes it decodes, replaces whatever lies outside Windows-31J and converts with `ToAnsiBytes`. A surrogate pair then decodes to a character Windows-31J lacks, and any other undecodable unit shows up as U+FFFD; either becomes the geta mark. Every caller of `WidenAnsiField` needs the extra bool and must log 0027. The local field writers should probably switch to `AnsiDoubleBytes`; those sites still need a look.

Tests should pin down the following. "\x87" "0" mends to geta plus '0'. A trailing lead byte becomes geta. 0x85 0x40 and 0xA0 each become geta. A clean mix of kanji, ASCII and half-width katakana gives nullopt. `WidenAnsiField` turns "\x87" "0" into geta plus full-width zero with mended set, and returns already-mended bytes unchanged with mended clear. `AnsiDoubleBytes` yields the same geta in 'M', 'S' and 'U'. `ToFullWidth("ﾞｶﾞﾟ")` gives "゛ガ゜".